The database-server table dialog closes as soon as OK is pressed, before anything is opened. If opening the table then fails, the user has lost what they typed and has to start over. There is also no way to create a new label table on a server. OK should open or create the table and leave the dialog open when that fails. Its errors should go through the application's usual message channel instead of a bare message box.

Right now ServerTableDialog::accept only validates the URI. On a parse error it calls QMessageBox::critical and returns; otherwise it calls QDialog::accept. The caller, openServerTable, then calls applyPassword and openFile after the dialog has closed, so a failed open can't return the user to their input. I want the work to happen inside accept, and I don't want to hard-code opening, because the create path needs the same dialog. So the caller passes a callback, an Action that takes the URI and returns bool. Inside accept I call applyPassword first so the connection gets the password, then run the action. Only if it succeeds do I call QDialog::accept. A false return keeps the dialog open, and the action has already reported the failure through Messages. If no action is set, the dialog closes as before.

Errors should go through Messages so the main form's handler, and tests, see them. The parameter is optional. With no Messages the dialog creates its own MessageBoxes, held in a unique_ptr. MessageBoxes is only forward-declared in the header, so I need an out-of-line destructor. A test should check that a failing action keeps the dialog open and sends the error to the injected Messages.